The lyrics window has no desktop lyrics mode. Lyrics show only inside the main window, so once it is hidden behind other applications the current line can't be seen. Users want a desktop lyrics overlay that shows the current lyric on the desktop. It should be switched on and off from the Tools menu, where the menu item shows a check mark when the overlay is visible, and with Ctrl+D. If it was enabled in the settings it should come back on startup, and it should pick up changes made in the Options dialog.

Right now LyricsWindow builds its Tools menu from kToolMenu. The entries include Effects, a Volume submenu, a separator, Display OFF, Sleep timer and Options. OnCreate starts a 500 ms timer, focuses the list view and hides it. OnInitMenuPopup calls CheckModes on the tool popup, and OnCommand dispatches the menu IDs. Nothing in the window knows about a separate on-screen lyrics surface. The overlay widget itself is a new Qt component under lyrics/qt, next to desktop_power and device_keys. It also needs a desktopLyrics settings block, with at least an enabled flag, inside the lyrics settings. This window only owns it, shows it, and keeps it in sync.

I plan to hold the overlay in a smart-pointer member called desktopLyrics and create it lazily inside a ShowDesktopLyrics(bool) helper. I won't construct it eagerly, because most users never turn it on. Whether it is on comes from the live state, desktopLyrics && desktopLyrics->isVisible(). The command toggles against that, and the menu check reflects it. A separate boolean could drift when the overlay is closed some other way. The same expression drives the check mark that OnInitMenuPopup sets. It looks up the QAction by objectName equal to the IDM number, which is probably how the menu builder names its actions. That needs a quick look. The action is also made checkable at that moment, so the menu table format stays as it is. ShowDesktopLyrics probably also has to write desktopLyrics.enabled back to settings so startup can restore it. OnCreate reads that flag after the window is set up.

For the keyboard I add {Qt::Key_D, true, IDM_DESKTOP_LYRICS}. The boolean there matches the existing entries such as Key_E for Effects, so it is likely Ctrl. Key_D has to be checked for a collision with the other accelerators. CmdOptions already calls ApplyShowMode after MainWindow::CmdOptions. Right after that I push the new settings into the overlay through Apply, and only if it exists. The next ShowDesktopLyrics creates it from the current settings anyway. In OnClose I reset the pointer after MainWindow::OnClose. The top-level overlay must not outlive the window and keep the app alive. IDM_DESKTOP_LYRICS also has to be defined with the other command IDs.

Tests should check these points. Toggling twice returns to hidden. The menu check follows visibility both before and after the overlay is created. Enabled-at-startup shows the overlay once. Changing the options while the overlay is hidden does nothing. Closing the window destroys the overlay.